When text is dragged out of the rich-text editor into another program, the drag offers only plain text and the editor's private drag marker. A copy to the clipboard offers much more. A drag should offer other programs the same formats a copy does: HTML with pictures, rich text, the component's own document format, and a lone picture.

Right now Copy builds a TClipboardContent inline: plain text, the HTML page, rich text, the own format and a single picture, and it returns early with no selection. DragMouseMove, by contrast, builds a bare TDragFormats list by hand with kOwnDragType plus WritePlainText, then calls StartDrag. So the two paths drift apart. I'll split Copy so a const SelectionContent returns the content (empty with no selection), and Copy just sets it on the clipboard. StartDrag then takes a TClipboardContent rather than raw formats. The drag appends its token as a custom entry, and the Qt side turns the whole thing into QMimeData through the same conversion the clipboard probably uses, so rich text and the rest come out identically. The header comment should also mention rich text.

The drag probe still needs a flat format list. I'll build it from the mime data's formats so tests see exactly what a target would read. A test should drag "two " and check text/plain, HTML containing the text, text/rtf beginning with {\rtf, application/rtf equal to text/rtf, and a valid RV document.